When ufdtool's import-report command loads a report file, the reports go into the local database and nowhere else. The program's import window, by contrast, now also keeps them in the lab's archive. A batch import from the command line should behave the same way. The reports should be archived under a named importing user, and the output should say how many reports are new to the archive and how many it already held. If archiving fails, the command should report that and exit non-zero. The init command should also say truthfully where the databases live when a shared server is configured.

Today cmdImportReport takes exactly one argument, the file. It reads the image, decodes it, opens the store and calls replaceReports. It prints the count stored and any invalid dates or refused rows, and once the rows are stored it fails only when stored.failed is positive. cmdInit always prints both local file names, kReportDbFile and kUserDbFile. Once the store can be shared, that is wrong: only the report table stays in UFD.mdb, and users, workpieces and the archive sit on the server. So cmdInit should branch on store.isShared() and name the local report file plus the server.

For the import, I don't want a separate archive call in the tool that could drift from what the GUI does. AppContext::openData installs archive::archiveEveryImport on the store, with callbacks for the image bytes and the current user, and replaceReports then fills archived, alreadyArchived and archiveError on its ReplaceResult. I'll install the same hook in the command, after openStore. The image callback returns the bytes I already read, and the user callback returns the name from a --user option, resolved by importingUser(args). Before replacing, I'll call store.noteImageSource(files[0], image) so the archive records where the file came from, as the window does with image_.source().

Adding --user means args can no longer be counted raw. I'll pull the positional file out with positional(args, {"--user"}) and require exactly one. The usage text changes to "FILE [--user NAME]". What importingUser does when --user is missing still needs a look; it probably falls back to something sensible.

On output, when archiveError is empty I print the new and already-archived counts to out; otherwise the error goes to err. The exit code becomes 1 if rows failed or archiving failed, because an operator scripting this must not believe reports are kept when they are not. Tests should cover several cases. A first import reports every row as new and a second reports them as already archived. An archive failure yields exit 1 and the message on err. A stray extra positional still gives usage and 2. --user NAME is accepted in any position. For init, both shared and embedded modes should print their respective lines.